Printed reports and the HTML reports carry no mark of the suite. The page header shows the title, registrant and date, and the HTML page shows a centred title. Neither identifies where the report came from. Every printed page header and HTML report head should show the suite's logo at the left, above the first rule: the emblem and the name "Vrx" in navy with an accent underline. A printed logo must stay sharp.

The skin art code already draws every skin picture in code. SkinPictureNames lists the pictures, and DrawSkinPicture returns a QImage for each name, or a null image for an unknown one. So the logo belongs there as one more named picture, "ReportLogo", and not in a separate image file. That way the report header can fetch it the same way as every other skin picture, and a test can compare the header's image with a fresh draw. The existing emblem helper draws the emblem. I place it in a square at the left, with radius h/2 − 4. Beside it goes "Vrx" in bold DejaVu Sans at 44 px, in kTitleTop, with a kAccent bar under the text. The background is white so it prints cleanly. I draw it at 260×68, twice the size it is printed at, so it stays sharp on paper.

Elsewhere, the page-header builder needs a TQRImage named QRImageLogo. It sits at the left, 32 high, and keeps the picture's aspect ratio. It must sit above the first rule at y 40 and clear of LblTitle. The HTML heads get a matching inline SVG with the same colours. Tests should pin down three things: the header image equals DrawSkinPicture("ReportLogo"), its proportions match, and the rendered page has navy pixels in the top-left area.